When a developer tool keeps its settings inside its cache folder, as ccache does with ccache.conf, the cleanup currently looks for those settings in the scan tree. The scan tree holds only folders, so a settings file is never found. The whole cache is then offered for removal, settings included. The cleanup should look at what is actually on disk, keep the settings, and offer only the other entries.

Today addDeveloperFolders checks whether any child node's name is one of folder.settings. A file like ccache.conf never appears as a node, so the check fails and the whole folder becomes a target. Asking `holdsSettings`, which already lstats each settings name, fixes the detection. For the split I also need the real listing of the folder. I add heldBesideSettings here. It reads the names through DirectoryListing, skips the settings names, and lstats each remaining entry. It keeps directories, and keeps regular files together with their allocated bytes (st_blocks times 512). Links and special files are left out. If the listing fails, it returns nullopt, and the caller then offers nothing from that folder. I prefer this to falling back on the scan children, because those would hide the settings file again. An entry that vanishes between listing and lstat is simply skipped.

The caller still sizes folders from their scan nodes. It skips any folder the scan never measured, and it builds file targets from fileBytes. HeldEntry needs declaring in the header, along with the <cstdint> include there.

The ccache test should build the real tree on disk: a settings file plus bucket folders. It should pin down that the buckets are offered and ccache.conf is not.